A map window repaints every cell of the map each time it shows a picture: after an arrow-key move, a resize, a zoom, or even when nothing changed and the window is simply uncovered. On large surfaces such as a 1000 × 1000 or 2000 × 2000 mortality-like map this makes moving and repainting sluggish. The window should reuse what it already drew of the cells when the map itself has not changed, and repaint them only after a real edit or a change that needs new cells. There should also be benchmarks that measure these window cases.

Today MapView::RenderPicture hands the document to MapViewState::Paint. That reaches PaintMapPage, and PaintContent calls MakeMapPainter(mapType)->Draw for the cells and contour lines on every paint. MapView::Redraw only clears pictureValid_ and calls update(). AfterViewChange and resizeEvent both go through Redraw. So a window uncovered, an arrow-key move and a real edit all cost the same: every cell is painted again. The benchmark file reflects this. Its header says a map window paints "the whole page into an image of the window's size" for every picture, and the benchmarks there only time that full path.

My plan is a cell-layer cache in the app layer, CellLayerCache. It keeps a picture of the drawn cells, keyed by window size, page mapping, map type and a document revision. When only the offset changes by whole pixels it draws that picture shifted. Otherwise it sets the cells again. Putting the cache in the map painters or in the document would be wrong. Printing and export must still paint cell by cell at device resolution, and the cache is only meaningful for one window's raster. So I add a MapCellsDrawer hook to MapPageOptions. PaintContent uses it only when it is set and the job is not printing. MapViewState::Paint takes it as a defaulted argument, so existing callers and exports don't change.

The revision is what separates "view moved" from "document edited". I split MapView::Redraw into Redraw, which bumps revision_ and then reframes, and Reframe, which only invalidates the picture. AfterViewChange and resizeEvent switch to Reframe, because zoom, move and resize leave the cells' content unchanged. The cache still has to notice a new size or scale through its own key. Edits keep calling Redraw, so the kept cells are dropped. I need to check that every path which changes levels, colours, contours or map type really goes through Redraw or RedrawDocument and not Reframe. Otherwise stale cells would show.

Edge cases include moves by fractional pixels, which must fall back to a full set, and a plot reaching past the window edge, where the shifted picture would expose undrawn areas. Zooming always changes the mapping and must never reuse. The first paint has nothing kept, so it should cost about the same as the plain painter. The hook also receives the Surface, but the window draws straight onto its QPainter. That only works because the screen surface is a QtSurface over that same painter.

In the benchmarks I factor the Large() builder into MortalityLike(size) so I can add a 2000 × 2000 Larger(). A small CachedWindow class mirrors what MapView does: a 1280 × 1024 picture, a cache and a revision, with Edited() standing in for Redraw. I add these benchmarks:
- repainting with nothing changed;
- arrow-key moves around the 1000 map zoomed in once, counting how often the kept cells were used via LastDrawPainted();
- alternating zoom in and out;
- the context-menu InsertContourLine with Edited() and a repaint, restoring the state outside timing;
- a first paint of the 2000 map, next to the plain PaintView of the same page.

The header comment also needs rewording. The BM_MapViewPaint* benchmarks now describe the export-style path, while the window uses kept cells.

The tests should pin down these points:
- A repaint with an unchanged revision and mapping reuses the picture.
- A whole-pixel move reuses it, shifted.
- A fractional move or a zoom repaints.
- A revision bump always repaints.
- Printing ignores the drawer entirely.
- The shifted picture matches a full cell-by-cell paint pixel for pixel.